When a recording card leaves a long run of never-written, zeroed clusters inside the media data, the media-data scan reads every byte of it. The box walk has already measured that stretch, so reading it a second time only costs time on large files. The scan should pass over a stretch the walk measured instead of reading it. Its results must stay exactly the same as a full read: the same candidates, candidate links, zero runs and slices, including candidates whose ends fall inside the zeros. Progress reporting should still cover the bytes passed over.

ScanMediaData reads the range in pieces of kReadSize into a buffer. Before each read it moves the buffer forward, keeping kHistory bytes behind the first unexamined position. TrackZeroRuns reports whether the fresh read was all zero, and that result is only a local used inside one iteration. The walk already records the last long stretch in Reader.KnownZeroStretch, but only as Header, Resume and FileSize. Nothing says where the zeros end, so the scan can neither use the stretch nor know how far it may jump. I have to add an End field, the first non-zero byte after the header or the end of the file, and have SkipZeroStretch fill it with `at`.

I won't jump straight from zerosStart. I'll wait until the scan has actually read an all-zero piece at or past the stretch's header. At that point every byte kept in the buffer is zero, so moving the buffer further into the stretch changes only where it stands, not what it holds. That keeps the candidate logic and the carried tail untouched. So allZero moves out of the loop, and at the top of the next iteration, when readAt lies past zerosStart with more than two reads of zeros left and more than two reads remaining, I seek ahead. The jump stops one read short of zerosEnd and leaves at least kReadSize remaining. That way the real boundary and whatever follows it are read normally. A failed Seek ends the loop. The stretch counts only when FileSize matches the current file and Header is non-negative, so a stale record from another file is ignored.

The subtle part is pending ends. Candidates before the zeros, often false ones near the end of the real data, may have ends that land inside the skipped part. Had we read those bytes, each would have seen a zero following byte. So every pending end in [base+next, base+next+skip) gets SetFollowingByte 0 and is dropped from its list. Ends at or beyond the upper bound stay pending and are settled by the next read. No candidate can begin inside the zeros, so nothing new is missed there. End(base) needs base to lie within 4 GiB before every pending end, and that still has to hold after base moves forward by skip. `unreported` grows by skip so progress still reaches the full length.

I still need to check that TrackZeroRuns gives the same NullBlocks when the next read is not contiguous with the last. It probably extends the open run by position, but the test will show it.

The test should build a file from real, cut encoder output. It appends zeros, then media data again from mid-unit, so the tail is misaligned. It should scan twice, once with KnownZeroStretch set and once without, and compare the slices, MDATChunks count, ChunkSuccessors and the null-block starts and lengths. The lengths should vary: an odd one, one probably too short to pass over, and a large one.